The command-line tool has no transect command. Users cannot run one, because the program never registers one. The tool should offer a transect command alongside the existing families, such as ozone, profile, droplet and glass, so the command can be invoked from the CLI.

The app builds its command set by walking kCommandFamilies, a constexpr array of DeclareFamily function pointers. Each family's declare function takes the CLI::App and the CommandRun and registers its subcommands. Only families listed in that array get declared. A transect implementation elsewhere would therefore stay unreachable until its declarer is forward-declared here and appended to the array. I add declareTransectCommands with the same signature as its siblings and append it after declareGlassCommands. Its position in the array probably only affects registration order and help listing order.

The definition itself has to exist in another translation unit, and that file has to be part of the build, or linking fails. I need to confirm the subcommand name does not clash with any existing one, because CLI11 rejects duplicate names. A test should check that the app parses a "transect" invocation and dispatches to its action, and that the other families still parse as before.